Call recording in the Direct3D device is written two ways. This file has a private helper that takes a whole designated-initializer call record. Another file in the same layer has its own private helper taking a name, an object, a list of arguments and an optional surface. Each device method builds a verbose record inline, and the two helpers do the same job differently. I want every recorded call to go through one shared, compact form so the device and surface code read alike. Recording must stay cheap when it is off, and the recorded content must not change.

Today this file has its own RecordCall in the anonymous namespace. It takes a DirectXCall by value and passes it to Record only when Recording() is true. BeginScene, EndScene, SetRenderState, SetRenderTarget, SetTexture, SetTextureStageState, PreLoad and GetTransform all build the DirectXCall at the call site with designated initializers for .name, .object, .args and sometimes .surface or .matrix. The other file has a second anonymous-namespace RecordCall with the signature (const char* name, const void* object, std::vector<DWORD> args = {}, const void* surface = nullptr). It checks Recording() before building the record. Both helpers do the same thing, and the positional one is both tidier and cheaper. Mine builds the whole DirectXCall, including the args vector, before it checks whether recording is on.

The fix is to have one RecordCall with the positional signature and delete both local copies. I am removing the one here and the one in the other file. The shared declaration needs to sit somewhere both files already include, probably next to Record and Recording(). I still need to confirm where those are declared and place it there with the same default arguments. After that, each call site here becomes a short positional call. BeginScene and EndScene pass only the name and this. SetRenderState passes {DWORD(state), value}. SetTextureStageState passes {stage, DWORD(state), value}. SetRenderTarget and SetTexture pass their argument lists and then the surface pointer. PreLoad has no arguments but does have a surface, so it passes an empty {} before the texture.

GetTransform does not fit the shared form, because it records a .matrix and the positional helper has no slot for one. I could add a matrix parameter to the shared helper, but a D3DMATRIX is used by this one call, and adding it would make every other caller's signature more cluttered. I could also keep a second overload here, but that brings back the duplication I am trying to remove. So GetTransform guards with Recording() itself and calls Record directly with the full designated initializer. That also keeps the dereference of *matrix inside the guard. The call still comes after the switch fills the matrix, so the recorded value stays the one returned to the caller. The early DDERR_INVALIDPARAMS return still records nothing.

I need to check the edge cases in the positional form. The surface parameter is a const void*, and passing IDirectDrawSurface7* converts implicitly. A null texture in SetTexture still records as a null surface, just as it does today. Each positional call still records its arguments before validation, so a rejected SetRenderState or SetTexture is still logged exactly as it is now. That ordering does not change. The name strings are literals, so the const char* does not outlive anything it points to.

The draw-path changes going in at the same time are separate work. That includes the OneColour helper, noting colours for Gouraud and flat paths, and the new shading test. So is the lock-writing helper in the pixel tests. None of them touch recording. The only thing in this change that crosses files is the shared RecordCall, so the other file's call sites must resolve to the same declaration once its local copy is gone.

No new behaviour needs a test. The existing tests that compare recorded call streams should pass unchanged. If there are none, one worth adding is a recorded run of SetTexture with a null surface, PreLoad, and GetTransform. It should check that the names, the argument lists, the surface pointers and the captured matrix match what is recorded now, and that nothing is recorded while recording is off.